The spectrum display in the main window stays blank on every platform except X11, and even there it depends on a native window handle. It should show the playing player's spectrum everywhere, offscreen included, with the bars spread across the display's full width.

Right now attachSpectrum on the real control is an empty stub that takes a uint32_t window, and showSpectrum does nothing either. The window only passes SpecBox's winId when the platform is xcb, and 0 otherwise, so on Wayland, Windows, macOS and offscreen there is no display at all. Tying the engine to native handles is the root problem. The engine offers memory windows, so I let the control own one and let the panel paint the pixels itself. That works the same way on any windowing system.

The interface changes to attachSpectrum(player, QSize) plus spectrumPicture(player), which returns a QImage. In this header I keep spectrumWindow_, set to 0 until the first attach. The first call creates the window and the feedback. Later calls resize the window instead. The destructor has to destroy the window after shutdown.

The picture must be copied so it is still valid after the next resize. Empty sizes and calls made before running_ is set are ignored.

The fake control and the startup test need updating. The test should pin down the attach size, 566x75.